The curve window keeps the rules for the light curve itself: the view range, cursor clamping, the cursor channel, and forgetting shown components and extremum tables. Other windows such as the extrema and editing code also change the same shared data directly, and none of them hears when it changes. So a curve file that changes on disk is not redrawn until something else forces it, and the extrema list can go on showing results from a file that is no longer loaded. The curve data should have one owner that keeps it consistent and tells every window what changed.

Today `redraw` does much more than draw. It hands waiting principal components to the store with `takeOverComponents` and loads the file when `CurveLoaded` is false. It limits the view, treating a `ViewFirst` or `ViewLast` of 0 as the whole curve, clamps `CursorPoint` to between 1 and `max(PointCount, 1)`, and moves `CursorChannel` to the first shown channel if its own is hidden. `openCurveFile` has its own sequence: forget shown components, tell `extrema` the points were read, set the file name and channel count, move the store in, mark it loaded, zero the view, and pick a shown cursor channel. `loadCurveFile` repeats most of that but keeps the caller's view, and marks the file loaded before reading so that a failed read is reported once.

These are invariants of the data, not of the window. The navigation and editing code also writes `workbench_.store` and `workbench_.view` directly, and `goToPoint` does its own clamping. Any new caller that forgets one step leaves the data inconsistent. Because the writes are plain field assignments, nothing can announce them, so the window has no way to learn that a file went stale and the extrema window cannot see that its listing no longer fits.

I'll put all of this behind a document on the workbench. It exposes read-only `points()`, `view()`, `files()` and `extrema()`, plus operations that keep the rules: `open`, `load` with a flag that says whether to reset the view, `setCursorPoint` doing the clamping, `flip`, `toggleLines`, `setChannelVisible`, smoothing, `showPendingComponents`, `beginFitRun` and `fitExtremum`. The document signals what kind of change happened. I could keep the structs and emit a signal by hand at each write, but that spreads the same easy-to-forget step over every caller. Routing every write through a few operations makes the invariants and the notices impossible to skip. The navigation helpers move out of the plot layer to sit beside the document, since they are about the data rather than drawing.

The window then only reads. It listens for the document's change signal and redraws when the curve is flagged stale, but only while visible. A hidden window should probably catch up on its next showing through `layOut`, and I still need to confirm that path reloads. `redraw` emits `redrawn` at its end so other views can follow a fresh picture. The window keeps `curveScale_`, because the time scale only matters for the caption. A failed read still goes into `load` as an empty store, so the document treats it as loaded and Refresh stays the way to retry.

The extrema window has to move to the document as well. When the file or the points change, it should clear its lines and hide the left-out note, but only if the listing came from a different file name. It also needs a label naming the channel and file a listing belongs to. The editing code switches to `smoothPoint`, `smoothPointEveryChannel` and `setChannelVisible`, and the smoothing calls return whether anything changed so the "not smoothed" message still appears.

Tests should pin these down. Opening a file zeroes the view and puts the cursor on a shown channel. Reloading keeps a typed range. `setCursorPoint` clamps to 1 and to `max(PointCount, 1)`, including on an empty store. A failed load leaves an empty store that counts as loaded. A stale signal redraws a visible curve window but not a hidden one. The extrema listing clears when a different file loads and stays when the same file reloads.